When the Halde remote service can't be used, for example because its token file is missing, a remote connection still goes ahead into browsing and fails later with no useful explanation. Before each remote connection, the service settings should be made ready. If they can't be used, the user should be told why and pointed to the Remote Service settings, and nothing should be browsed or opened.

Today `connectRemote` goes straight to building the Halde browser and starts the link. Nothing checks first whether the service's settings, such as the token file, are usable. So a broken setup only shows up as a browser or driver failure. The fix is an optional callback in the frame's services that prepares the remote settings and returns false with a problem string. The frame then shows an error naming the problem and pointing to File > Communication Parameters, and returns before any browser is made. The callback may be empty, so existing setups are unaffected. The check runs on every attempt, not once, because the user can fix the settings between tries.

This test rig is the frame-test fixture. It needs the new service entry: a lambda that counts calls in `remotePreparations` and reports `remoteProblem`, where empty means usable. A test should check that a problem produces exactly one prompt with the full message, no target, link phase 0 and an unchanged title. It should then clear the problem and check that the next attempt counts a second preparation and reaches the target.